The main window has grown into one flat bag of several dozen properties and callbacks covering onboarding, account, settings, dialogs, voice, channel and connection. The open dialog is tracked as a bare integer, and every screen reaches its data back through a lookup of its parent window. That means each read goes through an indirection, screens have to know the window type, and tests poke an untyped number. I want the window's state grouped by concern, the active dialog strongly typed, and screens reading their state directly. Behaviour must stay the same.

Right now `MainWindow` owns everything as its own members: `active_dialog_` as an int, `channel_id_` as `Text`, `nickname_`, `backup_password_`, `reduce_motion_`, `microphone_volume_`, the onboarding fields, and more. The constructor binds the device lists to a one-row placeholder and derives `can_manage_channel_` from `is_admin_` or `owns_channel_`. `bind_onboarding_inputs` wires each onboarding screen input through `screen.from_parent<MainWindow>(...)`, and each handler goes through `screen.parent<MainWindow>()`. The comment explains why: once the window is gone, those reads come back empty. The workspace screen does the same thing through a `with_window` helper and `parent<MainWindow>()`, and it calls `ui::fatal` when the window is missing. The window also carries the `open_*_dialog` helpers, which reset dialog fields and then set the integer.

The root cause is that the window is both the state store and the widget, so every consumer has to go through it. I want the state split into plain groups: onboarding state, account, settings, dialogs, voice, channel and connection, alongside the existing `ui_state_`. The window owns those groups and hands references to the screens. Tests and the benchmark then reach them through one accessor per group, for example `settings().cancel_microphone_test` or `dialogs().active_dialog`. The active dialog becomes a `Dialog` value, so comparisons such as `dialog != Dialog::settings` need no casts, and `dialog_look` can switch on it directly.

I could keep the weak parent lookup and only regroup the fields, but that keeps the indirection and the dependency on the window type that I want to drop. Instead, the onboarding bindings capture a reference to `onboarding_state_` and `this`, and the workspace reads through a `states_` pointer. This relies on lifetime: the screen must be destroyed before the state it reads. The comment in `bind_onboarding_inputs` must say that instead of describing the empty-read behaviour, and I need to check that member order in the header really gives that destruction order. The workspace should keep a fatal check, now on `states_` being null in `init`, because a missing state would otherwise crash quietly later.

The trackers move with the fields. The channel-id tracker now watches a `std::string`, and it closes the dialog when it lies between `Dialog::channel_management` and `Dialog::confirm_revoke_invites` inclusive. That comparison depends on the enum keeping its order, so I won't reorder it. The user-volume tracker still reports only while the user-volume dialog is open. The motion flag still combines reduce-motion with window-hidden. The placeholder device list, the `can_manage_channel` derivation and the `open_*_dialog` helpers leave this file. They probably belong with the settings, channel and dialog groups, or with the workspace, and I need to check that each one is still defined exactly once and that callers are updated.

Other places have to change too. The workspace no longer includes the main window header. The sidebar and overlay get the states (the overlay also gets the join-link opener), and the members panel binds directly to the channel, connection, voice and account groups. The tests and the benchmark need renaming to the grouped accessors, and dialog numbers become `Dialog{n}` or named values.

The tests should pin down the behaviour that is easiest to break. Switching to another channel closes dialogs 5 through 8 and no others, only after the event step and not inside the setter, and fires none of the delete, revoke or remove callbacks. Setting the same channel again keeps the dialog open. Leaving settings clears the backup password and cancels the microphone test, while re-setting settings does neither. Volume and microphone changes still report through their callbacks, and the onboarding benchmark still re-evaluates only the bindings behind progress and digits.